The safe file writer now writes into a file itself when a replacing file could not carry the owner, group or ACL of the file at the name the user gave. The batch writer still always puts a new file in place by renaming it over the old one, so such a file silently loses its owner, group or ACL. The batch should keep those files' access the way a single save does, and its commit should still do every other file's work. A file the process cannot write should refuse the batch as soon as it is written, not fail later at commit.

Today `VwSafeFileBatch::write` builds a `VwNewFile` for the target, writes and closes it, and keeps it in `pending_` under the key of the file it replaces. At commit, `renameAll` calls `renameOverTarget` on each pending file, after `syncFileSystems` and before `syncFolders`. The rename is right wherever the new file can carry the old file's access. Where the old owner, group or ACL can't be given to a file the process creates, the rename swaps in a file with different access. `VwFileAccess::keepsOnlyInPlace` answers exactly that question, and the single-file writer already branches on it.

I read the access once with `VwFileAccess::of(target)` and use it both for the choice and for the new file. For a file kept only in place, the content still waits in a new file until the commit, so nothing touches the real file before then. That new file gets `VwFileAccess::privateToProcess()` rather than the target's access, because it is only a staging copy. I record the key in a new `inPlace_` set. At commit, `renameAll` sends those keys to a new static `writeInPlace`. It opens a `VwInPlaceFile` on the target, opens the staged content with `O_NOFOLLOW`, and calls `writeFrom` and then `finish`. After that it either settles the copy or calls `fail("write")`, which probably restores the old content and reports the failure. I keep `errno` across closing the content descriptor so the report names the real cause.

I don't write in place directly inside `write`. Doing so would break the batch's promise that giving up leaves nothing changed. Staging and then copying keeps that promise.

The check that the process may write the file belongs in `write`, where the batch's failures are meant to surface. I ask by actually opening the file `O_RDWR | O_NOFOLLOW`. `access()` or comparing mode bits against uid and gid gets ACLs and the current supplementary groups wrong. Read access matters too, since writing in place reads the file for its copy. If the open fails, `write` fails with "open" before anything is staged.

There are a few edge cases. The same path can be written twice in one batch, with the choice changing in between, so the set has to be erased as well as inserted; otherwise a stale entry would steer a renamed file into `writeInPlace`. `inPlace_` must also be cleared wherever `pending_` is, in `commit` and `giveUp`. In `renameAll` I evaluate `writeInPlace(*file) && renamed` with the call first, so one failure doesn't skip the others. The header needs `<set>`, the member and the static declaration. The `VwNewFile` constructor now takes an access and a source path, and that needs checking against its other callers. The in-place writes now fall between the file-system sync and the folder sync, so their durability probably comes from `finish` rather than from either of those syncs.

Tests should pin down several things. First, a batch file whose group or ACL a new file can't take keeps its inode, owner, group and ACL after commit and holds the new content. Second, a file the process can't open read-write makes `write` fail and leaves the batch refusing everything after. Third, giving up after staging leaves the file untouched. Fourth, a failed in-place write gets its old content back while the other files in the batch are still renamed. Fifth, rewriting a path in one batch picks the method from the last write.